The model choice's walk-only mode value, 0x40, is defined privately in the antenna design window's source. Other places that run the same second ChooseModel pass could drift from that value. The flag should be defined once, in a shared place, so every caller passes the same value.

Today DetAutComp1Click calls anchor->ChooseModel twice. The first call passes mode 0, a pass number and the progress bar when the progress panel is shown, or none otherwise. The second passes a file-local constexpr, ModeWalkOnly = 0x40, whose comment says that walk only carries the choice on and chooses nothing. That value is meaningful only to ChooseModel on the cell side. Keeping a private copy here means the caller and the callee can disagree without anyone noticing. The related changes in other files follow the same pattern: repeated band constants such as BandMaskVhf, BandMaskUhf and BandSlotVhf move out of private namespaces into one shared header.

I'll include cells/pass_flags.h, drop the local constant, and pass ModeNoChoice. It should still be 0x40 in that header, which I need to confirm, along with whether other callers of ChooseModel still use a local literal. Behaviour should not change. A test should pin that the second pass still runs with the same mode bits and still selects no models.